The batch Full Operation path has only ever been exercised end to end with Motorola S-format files. Program & Verify and the convert command now read Intel HEX and ELF files too, as toolchains write them. There is no check that a board given such a file is programmed with the same bytes. We need an end-to-end test proving this. It should feed Full Operation an Intel HEX file and an ELF file carrying the same image as the sample S-format file. It should require exit status 0 and an "OK" result, and the dumped flash must match the decoded sample byte for byte.

Today the batch end-to-end tests build a BoardFixture and run it with the sample .mhx. They decode that file with DecodeSRecordFile into a MemoryImage and compare the first 0x100000 bytes against StopAndDump using FirstDifference. Reading is now chosen by file-name ending, so .hex goes to Intel HEX and .elf to ELF, going by convert's help text. Nothing here yet proves that the full batch path reaches the same flash contents from those formats. The convert tests compare our reading against objcopy, but that stops short of the board.

The simplest reliable way to get realistic files is to make them from sample.mhx with binutils in the fixture directory. The Intel HEX file is a single objcopy from srec to ihex. For ELF I go through a binary: objcopy with gap-fill 0xff, then wrap it as an elf32-i386 object with .data renamed to a loadable code .text. Finally I link it with ld at -Ttext=0, so the PT_LOAD segment sits at physical address 0. Gap-fill 0xff matters because gaps in the binary would otherwise be zero, while the expected image is 0xFF elsewhere. I make it a value-parameterised suite, ToolchainFiles, with a name, a file and a shell command, so both formats share one body. The test names come from the name field. I run the command with std::system, which needs cstdlib. I skip the test when objcopy or ld is missing rather than failing on machines without binutils.

The test should assert that the make command succeeds and that Run on the made file with com1 returns 0. The Result should be "OK", and the dump should equal the sample decoded over 0 to 0xFFFFF. This uses the same parameter window, 0 to 0x100000, and the --fill 0x00 that the S-format sample test uses. Then any difference comes only from how the input format is read.